With request logging on, the server writes each request's method and path to stderr exactly as received, after URL decoding. A path carrying encoded CR/LF, NUL, escape sequences or backslashes can break one entry into several, fake a whole extra line, or send control codes to an operator's terminal. Each request should produce exactly one readable, unambiguous log line.

Today the logger set in TKalvoServer::Start writes req.method, req.path and res.status straight to std::cerr. The path it gets has probably already been percent-decoded by the HTTP library, so %0d%0a in the URL turns into a real CR LF. That lets a client end its own entry early and append something like "GET /web/admin 200" that looks genuine, or slip in a NUL or an ESC[2J sequence. I plan to send both fields through a small escaping helper, TLogText::Escape, and leave the status alone since it is an integer. Control bytes become \xNN. The backslash itself must also become \x5c, so a literal "\x0d" typed in a path can't be mistaken for an escaped byte. Printable characters, spaces included, stay as they are so normal paths remain readable.

The test turns LogRequests on in a fixture subclass and points std::cerr at a stringstream. It sends one raw request holding CR, LF, encoded spaces, NUL, ESC and a backslash, and checks that the reply is a 404. It then calls Stop, because the worker threads are only sure to have written their line once Stop returns, and restores the stream buffer. Finally it compares the whole captured log against one exact line, so any split, stray byte or missing escape fails the test.